The main window has only a Summary tab and a Data tab. When the user selects a range on the graph, it also shows Area Summary and Area Data tabs. There is no way to see when a loaded record went past its temperature or humidity alarm limits, how long each excursion lasted, or what its peak was. Users want an Alarms tab that sits permanently next to Summary and Data and lists these excursions, with totals for each channel.

Right now CreatePages adds two fixed tabs, Summary and Data. It creates the summary and data views plus the two area views, sizes all four to the page rect and hides them. The tab-switching code treats indexes 0 and 1 as fixed and 2 and 3 as the area tabs. ShowAreaTabs trims the bar back to two tabs. I want the alarms page to be a third fixed tab, not something tied to the selection. So it is added right after Data in CreatePages, using GetAlarmText for its label. The new view is created here and sized and hidden in the same loop as the other pages, so nothing shows through before a tab is chosen.

Putting a fixed tab before the area tabs moves every area index up by one. So the other file has to replace its literal 2 and 3 with a count of fixed tabs. That covers the removal loops and the setCurrentIndex call, and it also means the alarms widget must be in every ShowOnly page list. A test should check the following. The bar starts with three tabs. Choosing index 2 shows only the alarms page. Turning a selection on and off keeps Alarms and puts the area tabs at 3 and 4.